The page event queue's budget logs "页面事件积压，丢弃新事件" far too often. Today any single accepted event ends a "spell" of refusals, so a queue that sits at its bound, taking one event and refusing the next, warns again and again and floods the log. What I want is one warning per real overload: after the first refusal, further refusals stay quiet until the queue has clearly recovered by draining well below both its event-count and byte bounds. Only then should the next refusal warn again. That keeps one useful signal instead of a stream of repeats.

Right now `EventBudget::Take` returns `FirstRefused` when `refusing_` is false and then sets it. Every successful `Take` clears `refusing_`, and `Give` never touches it. So the spell of refusals ends the moment one event fits again. A queue hovering at its bound alternates between Taken and FirstRefused, and each of those FirstRefused outcomes becomes a warning. The current test even pins this. With `EventBudget(3, 100)`, a `Take(0)` right after a successful one is expected to be `FirstRefused` "past the count".

I want a hysteresis rule. The flag, which I'll rename `overloaded_` to match the new meaning, is set on any refusal. It clears only once `events_ <= maxEvents_ / 2` and `bytes_ <= maxBytes_ / 2`. I check this in both `Take` and `Give` through one small private helper, because the queue drains mostly through `Give`. Clearing only in `Take` would leave the spell open until the next accepted event. Requiring both halves matters: a queue that is short on count but still heavy in bytes is not recovered. Integer halving of odd bounds just rounds the threshold down. A single event larger than the whole byte bound still refuses with `FirstRefused` on a fresh budget. The comment on `Outcome::FirstRefused` has to describe the spell this way.

The unit test should pin down several things. Both the bytes bound and the count bound refuse within one spell, and only the first refusal is `FirstRefused`. Dropping back to the bound and filling it again stays `Refused`. Reaching half the count while bytes are still above half keeps the spell open. Draining below both halves lets the next refusal warn again. The integration test that expects exactly one warning, and that pushes an update offer once after releasing a held page, probably needs another look too. Offers pushed before the queue drains can still be dropped.